A memory download needs the serial or TCP port that the instruments are already sharing. Today the only way to free it is to close the port, and that makes every instrument treat the line as gone. The port should be handed over for the download and given back afterwards. The instruments should stay attached and hear about both steps, and anything that tries to use the port in the meantime should get a clear message. Two smaller fixes are needed as well. "com3" and "COM3", or a host name written in a different case, should count as the same port, so changing the spelling does not close it for the other users. Opening a serial line should also report DTR and RTS as raised.

At present a port component has Open, Close, Write and Purge. Write fails with "Port … is not open" whenever the device is closed. A download that needs the hardware would have to close the port. Close probably runs the OnClose multicast, and the instruments subscribe to that, so every window would drop its connection and have to reconnect afterwards. What I need is a closed state that the users know is temporary.

I'll add a lent state with Lend and TakeBack. Lend records whether the device was open, marks the port lent, and closes the device directly through FDevice->Close() and AfterClose. I set FClosing around that call, as the existing close path appears to, and I don't fire OnClose, so subscribers stay subscribed. It then fires a new OnLend notification. TakeBack clears the flag and reopens only if the port was open before the loan, so a port that was idle stays idle. If the reopen fails, the users should see it as a lost line: OnError carrying FLastError, then OnClose. That is the path they already handle. When the reopen succeeds, OnLend fires again, and handlers tell the two cases apart with Lent(). While the port is lent, Open refuses with "Port … is in use by a memory download", and Write gives the same text in place of "not open".

Handlers can free the component, so I take FAlive before closing and before each notification, and stop as soon as it turns false. An exception from the device close is swallowed so that the lend still goes through. Lending twice, or taking back a port that isn't lent, does nothing. For the instrument side I subscribe and unsubscribe OnLend next to OnClose and OnError, and log each transition. I also need LendPort and TakeBackPort for the download code, and all of these have to be declared in the header.

Port names are the second problem. TksCOMPort::SetDevice compares the raw string, so "com3" against "COM3" closes a port that other instruments are using. I'll compare through a shared PortKey instead. It uppercases COM names, keeps device paths exactly as written because case distinguishes devices there, and lowercases TCP hosts. The registry has to be keyed by PortKey as well and made case-sensitive. TksTCPClient::SetServer gets a case-insensitive compare, since host names ignore case. Once the port is shared under one key, Connect has to push the COM settings onto a port that is already open. That requires making ApplySettings public, so the instrument can report a refusal.

Third, the driver raises DTR and RTS when the line opens, but TksCOMPort::Open never says so, and status listeners stay out of date. After a successful open I'll call ReportStatus for ksDTR and then ksRTS with value 1, checking alive between the two calls.

The tests should check several things. Open and Write return false with the download message while the port is lent. A lent port that was open comes back open after TakeBack, and one that was closed stays closed. A failed reopen fires OnError and then OnClose. OnLend fires on both transitions, with Lent() true the first time and false the second. Subscribers are still registered after the round trip. On the naming side, SetDevice("com3") on an open "COM3" leaves it open, while a device path that differs only in case does close it, and SetServer ignores case. Opening a COM port should report DTR and RTS as 1.